The print line width chosen in the File menu is treated as a file matter, pinned to an exact print.cfg byte format. The print scale, the other print choice from the same menu, is covered separately. Both choices should be remembered together, and a window opened later on the same folder should come back with the same scale and line width.

Right now the files tests own the line width. They check that width 1 starts checked, that triggering lineWidthAction(3) checks 3 and unchecks 1, and that print.cfg then holds exactly "3\r\n" before a fresh MainWindow reads it back. The print-scale test in the optimise suite checks printing at the chosen scale and that printScale() and printScaleAction(10) carry over to a new window. The line width is a print setting chosen beside the scale, so asserting its raw file bytes among the Save As and Open tests ties it to one storage format. It also keeps it apart from the scale it belongs with. I would rather pin the behaviour the user sees than the bytes on disk. Whether print.cfg is still written, and by what, still needs a look.

So I am folding the line-width checks into the print-scale test, which I am renaming to cover both. After printing at scale 10, it confirms width 1 is the default, triggers width 3, and checks that width 1 is no longer checked, since the actions are exclusive. A second MainWindow on the same folder must then show scale 10 and line width 3 both checked. The old files test goes, and that file's header comment must stop claiming it covers the line width in print.cfg.